If the host sets its sample rate while the boot is still pending, after the boot's program has already loaded, the program goes on playing kernels converted for the old rate once the boot ends. Rate changes through the display path also leave old-rate kernels playing. The program should always play at the host's current rate without breaking the gap-free handover from the bypass.

Today the default case of bootStep takes the engine and worker semaphores, clears bootpending, calls decideHandoff, releases the semaphores and then calls bootHandover, which takes them again along with the bypass semaphore. While the boot is pending, irate only records the rate in samplerate and program->setrt. A program loaded earlier in the boot therefore keeps old-rate kernels. There is also a window between clearing the pending state and the handover. I am moving the boot's end into its own bootEnd. It takes the load lock first. Then, in a single hold of the engine and worker semaphores, it checks rateStale, clears pending and hands over. bootHandover now expects the caller to hold those two semaphores.

If the rate is stale, bootEnd drops the inner locks and calls reloadHeld(true) while still pending, so the bypass keeps playing the held input. Then it checks again. It remembers the rate it tried, so a reload that cannot reach that rate does not loop forever. To support this, reload splits into a lock-taking wrapper and reloadHeld. reloadHeld refuses to run when bootpending does not match the booting argument, and it skips the write-back while booting. irate takes the load lock and reloads after the boot when the rate is stale. updgu stops applying the rate itself. A test should set the rate between the boot's program load and its end, then check that the kernels match the new rate and that output goes from dry to program only once.